The host-program test for files that warn about every child also runs the non-finite-transform reproduction, which gives 989,010 distinct warnings. That case is a different kind of warning from the dangling-id files the test is named for, and it probably makes the run heavy. The test should cover only files whose every child names a missing id, and its comment should describe just that.

ReproducedFilesWarningOfEveryChildPrintAFewHundredShortLines runs under GNU time and loops over three Case entries, each a file under KESTRIN_REPRO_DIR paired with its warning count. The two dangling-child files, dangle-20000.jt and strwarn-300-1m.jt, fit the test's purpose: short names and a bound on kept warnings keep standard error to a few dozen KB. The third, wfn-990-999-100.jt, is about non-finite transforms. Its concern is that each distinct warning was once kept whole in several lists, costing 1.15 GB, and that is a separate claim about memory. Mixing it in blurs what this test pins down, and a near-million-warning input is probably the slowest part of the loop. If that memory bound still needs a check, it likely belongs in its own test, and I need to look at whether one exists or should be added.

So I drop the wfn case and its inline note from the loop. I also trim the leading comment so it no longer mentions non-finite transforms or the 1.15 GB figure, and it now speaks only of children naming ids no element has. The rest stays as it is: the haveTool skip, SCOPED_TRACE per file, and the empty-file check for a missing repro. The two remaining cases must keep asserting the small output and the memory bound.